The fill tests only try spans of up to 300 pixels, yet fills of a mebibyte or more are stored differently from small ones. A wrong byte at the end of such a span, or a write past it, would go unnoticed. An odd count of 2-byte pixels, which ends halfway through a word, is the most likely place for that. I want large fills checked byte for byte against the per-pixel reference, including the bytes just past the span. The blitter tests should also be shorter and easier to read, with failures that still say where the bytes first differ.

Today FillSpanMatchesReference loops over both CPU modes, bpp 1 to 4 and lengths 0 to 300. Each case gets a random offset, a colour of one of three kinds, and a buffer with 40 guard bytes on each side. It runs FillSpanReference into one copy and FillSpan into another, compares the two, and walks the buffers by hand to report the first differing byte relative to the span. None of those lengths comes near a mebibyte. The large-span store path, which probably uses non-temporal or otherwise different stores, is never exercised, so its tail handling is untested.

I want to compare fills in two tests, so I'm pulling the compare into one helper, FillDifference. It takes the surrounding bytes by value, fills a copy with the reference and the original with FillSpan, and uses std::mismatch to find the first differing byte. It returns "" when they agree, and otherwise a text giving the byte's position within the span and both values. That lets each caller write a single ASSERT_EQ or EXPECT_EQ against "", adding its own context as the streamed message. I prefer a string result over a bool or an index because the message stays self-explanatory without every caller repeating the hand-written search. The random test keeps its seed, avx2, bpp, length, offset and colour in that message. The colour choice is easier to read as a three-entry array indexed by rng() % 3 than as a switch with fall-through to the raw value.

The new huge test covers four cases, all at byte offset 3 into a buffer filled with 0xEE, with colour 0x12345678. The first is 2-byte pixels with a count of (1 << 19) + 1, which is just over a mebibyte and ends mid-word. The second is 2-byte pixels with (1 << 20) + 7. The third is 4-byte pixels with exactly 1 << 18, one mebibyte on the nose, which tests the boundary itself. The fourth is 4-byte pixels with (1 << 18) + 5. The buffer is count * bpp + 16 bytes, so a few bytes after the span act as a guard, and the unaligned offset keeps the head from being trivially aligned. This test does not force CPU features, so it runs whatever FillSpan picks on the machine. That keeps it cheap and still catches the tail bug. I should check that the threshold really sits at a mebibyte, so that the cases fall on both sides of it.

While I'm here I'll tighten the rest of the file. Picture::Rows currently rebuilds the expected upper bytes by shifting kHigh by hand. Instead it can fill one pixel with FillSpanReference and memcmp it, which ties the check to the same encoding the constructor uses. OverlappingCopyActsLikeCopyThroughTemporary can build its expected rows with string::replace per row, and its random letters with std::generate. StretchPicksNearestSourcePixel can use a tuple with structured bindings instead of an anonymous struct, with a comment naming the fields.

The "clipped" stretch case spreads over seven lines. I'll restate it on a smaller destination of four rows of five dots, with full_dst {0, 1, 4, 5}, clip {1, 0, 5, 3}, and ".ABB." expected on rows 1 and 2. It still shows a clip cutting off part of the stretched source on several sides, and it fits one line like the others.

The headers need algorithm, cstring and tuple. What the tests must pin down is exact byte equality with the reference over the whole buffer, guards included, for every large case. They must also keep every existing expectation of the random, copy and stretch tests except the reshaped clipped case.